The cgm-print probe command always says "printed HEIGHT", even when the PostScript job never reached its file whole, for example on a full disk or at the file size limit. A test then reads a cut job as a good one. When the job does not reach its file intact, the command should say that the file cannot be written and give the reason.

Today ProbeCgmCommand opens FILE, prints the picture into a job, destroys the job, calls fclose and ignores what it returns. It then says "printed %d" with the height. A write error stays hidden, whether it happens during printing or when buffered data is flushed at close. If the file could not be opened at all, the command still says it printed. The base OS layer now has OScloseOutput, which flushes, checks ferror and closes, and returns an errno-style failure. It takes the errno of the last write as a fallback. bklscript and olftool already use it, so I use it here too rather than checking fclose by hand.

When out is null, errno from the failed fopen is the failure. I have to read errno right after PRINTdestroy, before anything else can overwrite it. The message is "cannot write FILE: REASON", built with OSsaveProblem. That function gives a fallback text when errno is 0. A test should use a FILE that cannot be opened and check that the reason is said instead of a height. A normal write must still say "printed HEIGHT".